When a value operation (for example multiplying two Integers) is the first thing a new thread does, the arithmetic modules are left half-reset afterwards. Precision and the other saved settings go back to their pre-start values. Procedural calls that follow in that thread should find the modules exactly as their start-up routines leave them.

Session starts aritunit and raciona5 in its constructor body when they have not yet been started in this thread, then clears TULCSORDULT and KEREKITES. It saves the caller's flags and PLUSZ, SZOR and PONTOSSAG so it can put them back, presumably in its destructor. The saves are default member initializers, though, and those run before the constructor body. In a fresh thread they therefore capture the values from before INICIALIZALAS. Restoring them afterwards undoes part of the start-up: PONTOSSAG, for one, no longer holds its started value.

Reordering members cannot help, because every default member initializer runs before the body. A helper member that starts the modules could work, but it would be fragile. So I take the snapshot in the constructor body, after the two start-up calls and before the flags are cleared, and leave the members uninitialized in their declarations. In a thread whose modules are already started, nothing is initialized, and the values saved are the caller's as before.

The test runs a value operation in a new thread, then checks that PONTOSSAG is 200, that raciona5::FEL's denominator has first digit 2 and that TULCSORDULT is false. It also checks that the main thread's flag stays untouched.